When a large sheet with many distinct shared texts is read, the reader's table of texts already sent keeps growing for the whole workbook. Its memory and lookup cost rise with the size of the sheet, even though only a few recurring names (profiles, sites, services) are worth numbering. The answer also goes out in large blocks, so the receiving program waits longer before it can start checking data. The helper should keep its repeated-text bookkeeping small and fixed, and stream in smaller blocks. Large sheets must still come back exactly right, cell for cell.

Today `Partages` is an open-addressing hash table keyed by the address freexl gives each shared-table entry. It doubles through `agrandir` whenever it is half full and never forgets anything. Every distinct shared text is sent once as 'P' with a number and afterwards only as 'R'. On a sheet where most columns hold unique values, such as codes and surnames, the table grows to hold nearly every cell's text. The probing then wanders over memory that no longer fits in cache, and the rehashing costs more and more, all to number texts that are never seen again. The useful case is narrow: a handful of names that fill most of a column.

I want a fixed, direct-mapped table of 1 << 12 slots, indexed by the same multiplicative hash of the address shifted down to 12 bits. If a slot holds the same address, the text goes out as 'R' with the stored number. Otherwise the slot is overwritten and the text goes out as a fresh 'P' with the next number. A collision or eviction costs only a resend, never a wrong answer, because each 'P' gets its own new number and an 'R' only ever names a number that is still in its slot. I prefer this to bounding the current table with some LRU policy: that would keep the probing and add bookkeeping. A small array that stays in the processor's cache is the whole point.

One consequence is that the same text can now appear under several 'P' numbers. The numbering must be described as counting 'P' cells from 0 through the whole answer, not counting distinct texts. The protocol comment in the other file needs that wording. Since every first-met text was already a 'P', the sequence of k values has the same shape as before. Still, the reading side needs a look: it must not assume that one text has exactly one number. `m_nombre` keeps incrementing for every 'P' as a u32. Alongside this, I shrink `Bloc` in `Sortie` from 1 << 18 to 1 << 16, so the receiving program can check one block while the next is being produced. Its comment should say so.

A test should build a sheet of a few thousand rows: unique codes and names, plus columns that repeat with small periods such as 500, 20 and 50. That gives more distinct texts than there are slots, so evictions and re-sends really happen. The answer then spans many blocks. The test should check every cell, including the repeated texts. It should read the workbook twice in the same reader, so that state left over from the first pass cannot corrupt the second.